Two gaps on PostgreSQL need fixing and covering with tests. First, a caller needs a lock for one unit of work that is held until its transaction ends, is released with it, and raises a database error when no transaction is open. Second, a server whose default sets standard_conforming_strings to off reads a backslash in a quoted literal as an escape. A node type code such as a\'b then finds the wrong rows, or none, when the node menu is built. A backslash in a value should always be an ordinary character, whatever the server's default.

The library probably writes values into statements with QuotedStr, which doubles single quotes and leaves everything else as it is. The menu query from MenuQuerySQL is one example. That quoting is only correct if the session treats backslashes literally. On a PostgreSQL server whose default leaves standard_conforming_strings off, the literal for a\'b is read differently. The backslash escapes the quote that follows it, so the comparison can land on a\, a'b or b instead of the real code. I want to check how the connection is set up today. I suspect nothing pins this setting, so the session simply inherits the server default.

There are two ways to fix this. One is to make QuotedStr emit E'' strings and double backslashes for PostgreSQL. But QuotedStr is shared by every engine, and SQLite would read that form differently. The other is to set standard_conforming_strings to on for each session when the connection is configured. That keeps one quoting rule for all engines, so I prefer it. The test has to show that the default really is off and the session value is on. I can get that by adding an options parameter, -c standard_conforming_strings=off, to the connection string handed to ZIVIConfigureConnection. The test then reads reset_val from pg_settings, expecting "off", and "show standard_conforming_strings", expecting "on".

For the menu test I insert one function and four assignments to CV_PVFuncAssToType, under the codes a\'b, a\, a'b and b. Each caption names its own code. Opening MenuQuerySQL("a\\'b") through a TADOQuery on the connection must return exactly one record, and both its caption and its ntiTypeID must belong to a\'b. A misread quote would reach one of the other rows or break the statement. This suite only makes sense on PostgreSQL, so it is instantiated for that engine alone rather than through PVTEST_ALL_ENGINES.

For the lock, a transaction-scoped advisory lock fits better than a session lock. A session lock would need an explicit unlock and would outlive a unit of work that fails. The transaction-scoped lock goes away on commit or rollback. Outside a transaction, autocommit would drop the lock at once, so the call should raise EDatabaseError rather than pretend to lock. On PostgreSQL the two-integer form should show up in pg_locks as a granted advisory lock for pg_backend_pid(). Its classid is the first key, its objid the second, and its objsubid is 2. I can only count those rows on PostgreSQL. On the other engines the test still requires the error outside a transaction, and no error inside one.

The lock test opens a transaction with Savepoint("pv_save"), takes the lock with keys 7 and 12, and inserts a row. It checks that the lock is held, then calls ReleaseSavepoint. After that the lock must be gone and the inserted row must be there. The new tests also need the query, SQL text, component and QuotedStr headers in this file.